When a study run ends, the study window writes the run's records on the UI thread. If another program holds the database write lock, the window freezes until the save finishes or fails. The save should happen off the UI thread so the window stays responsive, and the window should still close only after the records have landed.

Today StudyRunEndPort::SaveRun returns a bool. StudyEngine::FinishRound calls it and then Close with Saved or NotSaved right away. StudyWindowRunEnd implements it by building a RunLogWriter on the application's connection and running it in place. That synchronous contract is the cause of the freeze: an implementation has to block until it has a result. I am changing the port so SaveRun takes a landed callback with a bool and returns nothing. The port may call landed at once or later from the event loop. The engine then passes a lambda that calls Close, capturing the port by reference rather than the engine.

The summary is passed by reference, so the contract has to say the log is read before SaveRun returns. The engine's log_ can then change safely afterwards. The fake port in the tests calls landed synchronously. Tests should pin down that Close gets Saved or NotSaved from the callback's value and that the save happens exactly once. The window side needs a worker that opens its own connection from the file path. The point statistics must still be updated on their own thread, so RunLogWriter probably needs to split into a records step and a statistics step. The bench should wait in a QEventLoop for each run to land.